The merge benchmarks still call the view's old merge entry points: StartMerge, OnWinnerEnd, OnWinnerPop, OnWinnerPopAll and SetLoserTree. They also build a CMergePanel from frames/MergePanel.h. The merge is now driven through free helpers and shown in the record panel, as the tests already do, so this file has fallen behind. The benchmarks should start, pop, pop-all and lay out the panel through the same paths as the rest of the code. Then they keep building, and they measure what the application actually runs.

Today the file includes frames/MergePanel.h and drives everything through member functions on CZarniView. The local StartMerge helper calls view.StartMerge(runs) and then view.OnWinnerEnd() to finish the first tournament at once. BM_MergePopAll calls OnWinnerPopAll, BM_MergePop toggles SetLoserTree and calls OnWinnerPop, and BM_MergePanelAfterPop pairs OnWinnerPop with OnWinnerEnd on a CMergePanel. The merge tests now use StartMerge(view, runs), Pop, PopAtOnce and MergeRun(view)->TournamentSteps(), and include frames/RecordPanel.h. So these members are probably gone, and this benchmark is the leftover caller.

I mirror the test code rather than invent new shortcuts. Ending the first tournament becomes view.SeekRun(MergeRun(&view)->TournamentSteps()), because the tests compare RunStep with that count once the first tournament has played. The OnWinnerPop plus OnWinnerEnd pair becomes PopAtOnce. Plain pops become Pop, followed by WaitWhilePlaying as before, and pop-all becomes PopAll. The loser-tree switch moves to a free SetLoserTree, including the reset to false at the end so later benchmarks start clean. The panel becomes CRecordPanel. I still need to check that it keeps SetView, RunGrid and OutputGrid, since the benchmark repaints both grids' viewports.

One thing to watch is the run state: the tests now expect Paused between pops rather than Done. This benchmark never checks the state, but WaitWhilePlaying must still return after an animated Pop. The loop bodies should time the same work as before, so the numbers stay comparable. Any check would be in the tests: a pop counts one output value, and the tree matches a fresh tournament.